`velmora-schedule run --once` is meant for scripts and scheduled jobs, but today it gives the caller nothing to act on. It walks the schedule and ends, and the exit status does not say whether every recording came out whole. A failed or cut-short recording looks the same as a good one. I want `run --once` to start whatever is due, wait for that and for any recorder already running, then end with status 1 when any recording was not recorded whole. `serve` should pass on the same status. A stop signal should end the runner's wait promptly while the recorders keep going.

At present `Run` takes the `SQLite::Database` that `main` opened and passes it to `schedule::RunSchedule`. `RunSchedule` returns nothing, and so do `Run` and `Serve`. In `main`, the run and serve branches call them and fall through like any other subcommand, so the outcome of the recordings never reaches the exit status. The `--once` help says it "ends once no recording is left to start or to watch", and the signal comment talks about ending between two ticks. The runner is a polling loop over a shared connection, and it has no verdict to return.

The other work gives the runner more to track. It now has launch tokens, `ClaimLaunch`, `RecordProcess`, and a `MarkEnded` keyed on the token. It keeps recorded time summed over every launch, and it writes restart files beside the first. It also gets index-backed queries (`NextWindowStart`, `DueRecordings`, `RunningRecordings`) and one transaction per write. With that, `RunSchedule` can tell when a recording was not recorded whole and report it as a return code.

I am making `RunSchedule` take only the settings, with `settings.DatabasePath` set from the path, rather than keep threading `main`'s connection through. The runner's writes are separate short transactions, probably made from more than one place as launches end. It is cleaner for the runner to open what it needs itself than to borrow a connection whose lifetime and use belong to `main`. So `Run` and `Serve` lose their `database` parameter. `RunnerLock` is still taken first, and the log still goes beside the database as before. `Serve` now returns whatever `Run` returns, so the web page's lifetime does not change the status.

In `main` the two branches become `return Run(...)` and `return Serve(...)`. The return sits inside the existing try, so an `SQLite::Exception` or `CommandError` thrown by the runner is still caught and reported as before. Returning early only skips the `passwd` check, and that check cannot apply when the subcommand is `run` or `serve`. I still need to check whether `main`'s own connection stays open while the runner works and whether that matters for locking. The `--once` help text has to spell out the new meaning and the 1. The signal comment should say a stop ends the wait, not a tick.

Tests should pin down a few things. A `--once` run where every recording completes returns 0. One where a recording fails, or ends short of its window, returns 1. A stop request during the wait returns without killing the recorders. Beside those, the store tests cover one launch at a time and a stale token's end leaving the recording running.